Several test files that run a stamp job each carry their own copy of the same routine. The routine builds a StampJob, silences its progress output, calls stampFile, catches the exception and copies out the notes. The copies have drifted apart. Some keep the message, some keep the kind, some keep the notes, and one swallows every exception without looking at it. The wanted outcome is for these tests to share one consistent way of running a job and reading what it came to. That keeps tests short and their failures informative.

In this tolerated-damage test file, two tests build a tavrix::StampJob by hand, set input and output, point progress at a local BufferSink and call tavrix::stampFile. The first test wraps the call in a catch-all and then reads job.outcome.notes, since a badly damaged file may still throw. The second test calls stampFile bare, so an exception there aborts the test with no useful reason before the note count is checked. Other test files repeat the same pattern with their own Outcome structs, and each keeps a different subset of the ok flag, message, reason, kind and notes.

I'm moving the runner into the shared stamp_run header. It will provide a JobOutcome holding ok, message, reason, kind and notes, and a runJob that silences progress only when the job has no sink of its own. I keep the per-file Outcome names as aliases where that is simpler than rewriting every use. Here I include writer/stamp_run.hpp and replace both blocks with stamptest::runJob(in, out). In the first test the notes are read whether or not the run succeeded, so the "damaged past stamping" comment stays and no try block is needed. The second test now asserts r.ok and prints r.reason before checking the note count.

The tests themselves should still pin down the same things as before. Each damage kind must leave its note, even when the run fails. The note list must come to exactly 201 entries, and the last one must end with " more notes left out".